The headers the core and the front ends share sit in a flat mix. Some are in the top directory (HookFiles, MusicListener), some under lumelo/ or lumelo/platform, and the music capture interface carries a listener-style name. Group them by role, with the outside-world interfaces together in one place. That way includes and test fakes show which boundary they implement.

This test helper file holds fakes for the platform boundaries. FakeScreens derives from ScreenSleepSource and FakeMusic derives from MusicListener, which records "music.start" into the shared log. It also uses HookFiles. It pulls these from three places: bare "HookFiles.h" and "MusicListener.h", plus "lumelo/platform/ScreenSleepSource.h". The reorganisation moves all three interfaces into a ports group and renames MusicListener to MusicInput, so the fakes have to follow. Otherwise the file will not compile once the old headers are gone. I only change the include paths and FakeMusic's base class. The fake's behaviour, its overrides and the log strings stay the same, so existing expectations on the log still hold.

Elsewhere, AppModel's Services gets MusicInputFactory, and music() and music_ switch to MusicInput. The agents and command-line headers move to agents/, light/, ports/ and runtime/. I still need to check any other fakes or adapters that subclass MusicListener. The tests that use FakeMusic should keep passing unchanged. That shows the rename changes no behaviour.